The main window has no frame, so the title label is the only place to drag it from. Today a left press on the title label only announces that a move was asked for, and nothing seems to actually move the window. A left press on the title label should start the window system's own move of this window. Right presses, presses elsewhere in the window, and presses on other controls should start nothing.

Right now `MainWindow` declares a `systemMoveRequested` signal for a press on the title label, and the GUI test only counts its emissions with a `QSignalSpy`. I need to check whether anything connects to it. Probably nothing does, so a drag does nothing. I could connect the signal inside the constructor to a lambda that calls `windowHandle()->startSystemMove()`. But then a test run would call the real window-system move, and a spy can't show which window was handed over. Instead I'll keep a `std::function<void(QWindow&)>` member that defaults to calling `startSystemMove` on the handle. A `setSystemMove` setter lets tests put a recorder in its place. The signal goes away.

The header needs `<functional>` and a forward declaration of `QWindow`. I also need to confirm that the event filter gets a non-null `windowHandle()` before it calls the function. The test should record the handles it receives. A right press on the title label must record nothing. So must left presses on `标签2`, the disclaimer label, the name edit box and the window body. Then one left press on the title label must record exactly one handle, and it must equal `mainWindow_->windowHandle()`. The test drops `QSignalSpy` and includes `QWindow` and `<vector>`.